Every host that runs the monitor engine has to wire the event engine and its day log in by hand. That means the console session, the headless monitor and the tests. Each one builds the event engine from pieces of the monitor engine, plus a small writer object that forwards each refresh. This wiring is duplicated and easy to get wrong. I want the monitor engine to own its event engine and day log itself. Hosts should only supply where the log goes and watch the results.

Today ConsoleSession holds a MonitorEngine, a DayLogFiles store, a separate EventEngine, and a private EventLogWriter. That writer subclass of monitor::EventWriter just calls events_.WriteEvents after each refresh. The session also carries an EngineView reference in SessionOutside. The headless monitor does the same with LinePrinter, and the day-log test does the same with its Writer. Each of them assembles the EventEngine from engine.selection(), records(), refresh(), change_lines() and scheduler().flags, so three places know the engine's internals. I'll move this into MonitorEngine instead: it takes a DayLog (store, wall clock, title, problem callback) at construction and runs its event engine after every refresh. Views that want to react can override EventsWritten. I'm not keeping a slimmer EventWriter hook, because that would still leave the construction duplicated.

In the session, EventLogWriter, events_ and writer_ go away, and events() becomes a const accessor forwarding to engine_->events(). Since the engine now holds a reference to the store, store_ must be declared before engine_. Members are destroyed in reverse order, so the engine is then torn down first. SessionOutside loses its view member, and the session's source file and callers need updating to match. The headless monitor folds LinePrinter into MonitorView. A test should run a scenario headless and confirm through engine.events().LogLines() that the expected line reaches the day log on disk.